The benchmarks each build their own fake OLT data. The signal-count benchmark has its own main-list builder. The state-listing and import benchmarks each carry a copy of the same "display ont info" listing generator and serial helper. These copies can drift apart, so two benchmarks may end up measuring against OLTs that look different. The benchmarks should draw their synthetic OLT, both its console listing and its scanned ONT list, from one shared source. Then every benchmark measures the same realistic data, and the generator is maintained in one place.

This file's benchmark, BM_CountSignals, builds its rows with a local mainList(onts). The rows are G.PON with frame "0", slots and ports derived from 128 ONTs per port and 16 ports per slot, and every 50th row active. By i % 20, about one in twenty rows is a freed place with "-" for slot, port and frame. Two kinds are offline with a critical signal, and the rest are online with critical, bad or normal signal text. It is a private picture of the OLT that no other benchmark shares. Meanwhile the state-listing and import benchmarks are moving to a shared header, generated_olt.h, in the tervix::bench namespace. It offers stateListingLines, serial and kSeparator.

I want this benchmark on the same footing. I'll include that header, pull in the tervix namespace, and replace mainList with bench::scannedList(onts, true). I'm assuming the boolean asks for the main-list shape with signal cells and freed places, but I still need to check what the shared function does with it. If scannedList spreads states differently from mainList, then countSignals sees a different mix. The per-iteration work changes, though it should still grow linearly with the row count. That's what the header comment asks for, so it is acceptable.

The benchmark loop and the use of state.range(0) stay as they are. What I must confirm is that scannedList produces freed, offline, bad and critical rows. A list of only normal rows would make the count trivial and the benchmark meaningless. The benchmark build also needs the shared generator's source or header on its include path.